When another program holds the library file at start-up, the program today opens it and goes on without telling the user. It may end up running on an empty library in memory, and every change made in that run is then lost. The start should instead tell the user the file is held and wait for it. If the file stays held too long, the start should end without changing anything and say why.

Now the opener worker in RootModel calls the platform's open function, or constructs a Database, and reads the playback settings without any check. When both workers finish, the queued continuation always builds the services. Nothing reports a busy file, so no one can refuse the start. The fix is mostly in RootModel: the opener retries and emits databaseBusy once. When Platform::databaseWaitLimit passes, it records a refusal, and the continuation emits startRefused in place of building. The destructor has to wake the waiting opener so a quit during the wait still joins cleanly.

On the Startup side, which is this header, I need a guarded pointer to the notice box. No window exists at that point, so the box is a standalone QMessageBox, and closing it exits with code 1. A refusal that arrives while the notice is up rewrites it rather than stacking a second box. show() disconnects and closes it, so the later close does not end the program. QPointer covers WA_DeleteOnClose deleting the box underneath us. The test should lock the file exclusively, check that one busy notice is sent, then cover two cases: letting go opens the stored library, and holding past the limit refuses and never starts.